The BC3 fuzz target is out of step with the store code. The source list in its header no longer covers everything the reader, staging and budget import pull in from the store, so the target probably fails to link when built from that list. Its seed list also names an absolute corpus directory that only exists on one particular machine layout. The target should build from its declared sources alone, and it should find its seeds through the relative shared corpus path wherever the project is checked out.

The fuzz target states what it needs in its leading comments. The fuzz-sources line lists the bc3, budget and store translation units to compile in, and the fuzz-seeds line gives two corpus directories: the relative ../shared/corpus/bc3 and an absolute /work/shared/corpus/bc3. The store sources listed stop at the recordsets, bulk insert, schema, statements and transaction code. Nearby work is reshaping the store and the error handling around it. The line-level store code in store/CLineSet.cpp and store/CLineTable.cpp is probably now referenced by something already in the list, and so its symbols would go unresolved. I still need to check which listed unit refers to them.

The fix is to add those two files to fuzz-sources, next to the other store entries, instead of stubbing their symbols inside the target. Stubs would fuzz a different store from the one the application uses, and that would defeat the purpose of running the budget import against an in-memory store. I leave the library list (Qt6Core, Qt6Sql, sqlite3) and the options as they are. The new files should not need more than that, but it is worth a glance.

The absolute seed path is tied to one machine layout. The relative one already points at the same shared corpus, so I keep only the relative entry. A missing directory should not just be skipped quietly, and it is better not to rely on it. To verify, the target should build from the listed sources alone and start from the bc3 seeds found through the relative path.